Only the product sales summary grid can be exported or saved as a table today, and it is always titled 商品销售汇总表. Other data grids, such as the sales-line detail opened from a summary row, should be exportable the same way. Each export should keep its own title, company and date range.

Right now summarySnapshot builds the TableSnapshot from a DataGrid and a ShownSummary. It hard-codes the title 商品销售汇总表 and takes the company and dateRange() from the shown summary. The column walk over the grid's model, which sets captions, patterns, the sum footers and the first unsummed column as the totals label, is not tied to the summary in any real way. I'll split it out: a gridSnapshot that takes the grid plus a title, company and date range as plain strings, with summarySnapshot calling it with its fixed title. That way existing callers keep the same output.

I won't make ShownSummary more general, because other windows probably have no start/end or query of their own. Plain strings are the smallest interface. The header comment should then say that the snapshot can come from other grids too. A test should check that summarySnapshot still produces the same title and footers. It should also check that gridSnapshot on a detail grid carries the given title and the footer patterns that grid shows.